The first scene's lessons are currently begun from inside the game-clock code when the play elements finish sliding in. That code queues the first level's two lesson pieces, opens the WHint6 modal on the second level, and kicks off the step sequence on the third. The level screen then has to undo that pause when tutorials are off or the hint is missing. The tutorial should own how its lessons begin, and it should know the current time when it advances a step. Then lessons can be timed properly and an autoplayer can follow the hint labels.

Right now, at the end of TickElementsEnter, the clock code calls ElementsEnteredTutorial. On scene 1 that function does lesson work directly. On level 0 it adds pieces 6 and 13 to the queue and sets tutorialStep to 1. On level 1 it shows the WHint6 modal and pauses the game. On level 2 it sets the step and calls DoNextTutorialStep. The level screen then patches over the pause: if the state is Paused and tutorials are off, or WHint6 isn't the top window, it hides the hint and resumes. The tutorial's own policy is spread across three places, and none of its step calls carry the time.

I'll delete ElementsEnteredTutorial. In its place, TickElementsEnter will call a new TutorialHooks::PlayBegins(now), and the tutorial implementation decides what each first-scene level does. Once the tutorial owns the WHint6 pause, it can also handle tutorialOff and a missing hint, so the workaround in LevelScreen::Tick can probably go. I'll still need to check that the tutorial implementation really covers those cases. DoNextTutorialStep will take `now`. That means LayerFallenTutorial gains a `now` parameter, and Settled passes it along. The other callers already have `now` to hand, in the piece-queue timer and the gameplay input. The fake hooks in the tests have to match the new signatures.

I considered keeping the level branching in the clock code and only passing the time through, but that leaves the pause cleanup split between two files. For the clock test I only need to pin down that entering play announces "PlayBegins 1" to the hook, whatever the scene. The lesson content itself (the queued pieces, the modal, the step) belongs in the tutorial's own tests.